When a run's journal record is damaged or was cut short, undo restores the files it names, marks the run undone, and stays silent about files the run changed but the record lost. Undo should say the record is incomplete, leave the run not marked undone, and refuse a journal that is not the user's own and private.

Today `UndoSummary` only counts files restored, left alone, not kept or failed, and `Complete` means the run is marked undone. Undo treats the manifest's entries as the full list of replaced files. If the manifest is cut after some entries, the others are never seen, and the run is still marked done. I will add a `RecordIncomplete` flag instead of failing the whole undo, so the named files are still given back. When the flag is set, the run is not marked undone.

To set it, I plan to check the run's folder for kept content the manifest does not name. That means a numbered kept file with fewer than two links, or a pack longer than the entries cover. A kept inode still linked at its place is only a file the run was about to replace when it was killed, so it must not set the flag. An entry the run could not have written is counted as Failed and left untouched. I will document the new refusal message for a journal folder or file that is not the user's own and private. The CLI should warn when the flag is set and exit 2. A test should pin down that a cut manifest leaves the run not marked undone.